The live session and the misread guard each carry their own copy of the rule for when a row of disagreeing readings should replace the accepted base: ignore a screen that has not changed, start a fresh row when a reading does not follow the last one, and rebase once enough readings agree. The checks for whether a level or experience value counts as actually read are also scattered, and they differ (zero, non-positive, not finite). The two copies could drift apart, so the wanted outcome is one shared rule for each, which the session and the guard both follow.

Today SessionModel::Add keeps a std::vector of disagreeing readings. It drops a reading that repeats the last one's level and exp, clears the row when the new reading does not follow the last, pushes the reading, and rebases once the row reaches kRebaseReadings. MisreadGuard::RowAgrees does the same steps, except that "follows" is Judge(...).plausible instead of the session's lambda. The value checks vary too: the session rejects level <= 0, a non-finite exp or a negative exp, in both Add and ContinueFrom. Recognition marks a value failed when it equals zero, and the live tick skips the reading when fromArea.exp <= 0.

I am moving the row into a small template, AgreeingRow, in misread_guard.h next to kRebaseReadings. It offers Join(reading, follows) and Clear. The caller passes its own follows predicate, so the session keeps its lambda and the guard passes a closure around Judge with death and allRules. That is why I use a template with a predicate and not a shared function that judges by itself: the two callers really do decide "follows" differently, and only the row bookkeeping is shared. RowAgrees disappears, and session_model.h now has to include misread_guard.h. The validity checks go to base/counter_reading.h. The session calls CounterValues in Add and ContinueFrom, and that should hold the same condition it enforces today. Recognition, the observer and the monitoring cycle use LevelRead, ExpRead and IsReading.

A still screen must still return Misread after ++misreads_, and only a real rebase gives that count back. Rebase and the Accepted path have to clear the row. The row's rule belongs in the guard's tests. The session test can drop its duplicate still-screen reading and its misread count then changes from 4 to 3. It should still pin down that three agreeing readings rebase with no gain and that a later loss counts as a misread.